Several of sprtool's messages leave the user guessing. When an `@include` names a file that cannot be opened, the error names only that file, not which source file or line asked for it. Open failures never say why they failed. A CSV row that stops after the texture is quietly filled with zeros for u, v, width, height and flags, with no warning. Asking for XML on standard input gives an informal message. Each message should say where the problem is and why. Short CSV rows should be warned about and counted in the summary, while the table is still written as before.

Today a failed open is reported as `ERROR: could not open file "x" for read` and nothing more. For an include that is a real problem: in a tree of text sources the user sees "gone.txt" but not which file contained the `@include` or on which line. It also hides the cause, since a permission problem and a typo look the same. The fix is to append the system's reason after a colon. For an include, I also want to prefix the message with the including file and line, the same way row warnings already read `standard input line 1: ...`. The missing-include case then becomes `"inc.txt" line 2: could not open file "gone.txt" for read: No such file or directory`. A plain missing input from the command line gets only the reason, because no file or line points at it.

CSV is the second gap. A row like `a,t` is accepted, and u, v, width, height and flags all end up as zero with no word said. The text reader already warns about bad numbers, so treating missing fields as acceptable is inconsistent. I want a warning that lists the missing fields by name. For `a;t\r\n` that reads `u, v, width, height and flags are missing, stored as 0`, and the summary gains a count of rows with missing fields. The stored record must not change: `a;t\r\n` still writes the same zero record, so only the report differs. A row with only a name is still skipped for lacking a texture. That is a separate message and I keep it.

Adding that warning breaks several existing tests that used short CSV rows for other purposes. The outcome tests for a non-numeric field and for rows of bare separators, and the row-note cases for out-of-range width and trailing junk, each need padding to seven fields. Otherwise the new note would be mixed into what they check. The bare-separator row `,,;\t,` must still count as blank and produce no warning.

The notes themselves probably need more than a string now, because the include error needs a file and a line. Entries in `notes.changed` become a record with a `text` member. The row-note test then joins `note.text`. `sprite_from_xml` gains a third argument for notes, and the XML scan helper passes `nullptr` where no notes are wanted. I still need to check every other caller of both.

The XML-on-standard-input refusal currently says `cannot read XML from standard in :(`. I want it to say what is missing and why: `no input file given: XML is read from files only`.

The two tests for writing over an input currently use `.stb` and `.txt` names. I am renaming them to `game.bin` and `a.src`. That probably shows the refusals come from the files being the same, not from their extensions. The expected wording, "it is the STB file being read" and "it is also an input", stays unchanged, and the source must remain untouched. The tests should pin down the exact new texts, including the reason suffix for each missing input and the include location. The old table must still be kept when an include is missing, and no table may be created when inputs are missing.